Several test suites each carry their own helpers for capturing what a run writes to a C stream and for a throwaway temporary directory. In fennock these are MemoryConsole and TemporaryDirectory, and tallen has its own CapturedStream and mkdtemp code. The copies differ slightly in behaviour and cleanup. The tests should use one shared implementation of these helpers, so the behaviour is the same everywhere and fixes are made once.

The fennock test support header declares MemoryConsole and TemporaryDirectory. MemoryConsole wraps an open_memstream buffer behind file(), text() and lines(). TemporaryDirectory calls mkdtemp under temp_directory_path with a "fennock-test-XXXXXX" pattern and removes the tree in its destructor. Tallen has near-duplicates: a tmpfile-based CapturedStream, ScopedWorkingDirectory and InspectionArea that each call mkdtemp and remove_all, and a drain helper used by runTallen. The shared kit::testing library provides CapturedStream and ScratchFolder. So I drop the fennock classes, along with the <cstdio> include and the header comment's mention of the console. I point the capture-loop and recorded-run tests at the kit types through using declarations. ScratchFolder must offer the same file(name) accessor those tests call. I could have kept MemoryConsole as a thin alias, but two names for one thing is what I'm removing.

Nothing in these tests appears to call lines(), only text(), but that still needs a look. In tallen, the folder member has to be declared before root_, because root_ is initialised from folder_.path(). Removal moves into ScratchFolder's destructor. That destructor runs after ScopedWorkingDirectory has restored the current path, because members are destroyed after the destructor body runs. The existing recorded-run and capture-loop tests should still pass unchanged: samples named in the folder, and console text matching.